The store service cannot be tuned for load. HTTP limits are fixed in code. Password hashing has no bound on how many run at once or how many wait. Nothing caps how many cloud save bytes one account may keep. Operators need these as settings on the service's options, with sensible defaults, so one busy server or one account cannot exhaust memory, CPU or disk.

Today the options struct carries host, paths, signing key and password cost, but nothing about request handling capacity. The service sets one fixed payload ceiling of 20,000,000 bytes in setup_http for every route and relies on JSON routes to enforce their own smaller limit. Password hashing is probably unbounded per request, and cloud saves have no per-account quota. I want each of these to be a field on Options so the constructor can hand them down: the HTTP limits to the server wrapper, thread and queue sizes to the password hasher, and the quota to the cloud code.

For defaults I take one hashing thread per processor, declared as default_hash_threads() next to the cost helpers. Thirty-two requests may wait beyond those threads, and anything more gets a 503. An account may keep 100,000,000 bytes of cloud saves. HttpLimits comes from the new http_server.h, so that header has to be included here. The argument parser probably needs matching flags, which is worth a look. Tests should pin down the 503 once the queue is full, the quota refusal, and the defaults.